The SQL database layer and the dossier tool each have their own way of opening a table's shared data for the length of an operation and closing it again on every way out. In the SQL layer this is a local lambda-taking helper. In the tool it is a scoped handle class. Two copies of the same open/close discipline can drift apart. I want one scoped way to hold a table open, used by both, so that index creation and deletion keep their current behaviour.

Today `FVDQuerySqlDatabase::CreateIndex` and `DropIndex` go through a file-local template, `OnTableData`. It calls `OpenTableData`, runs a lambda on the table, and calls `CloseTableData` both in a catch-all before rethrowing and after normal completion. The tool's header has a `TableHandle` class that does the same with a constructor and destructor and offers `operator*` and `operator->`. I'll move that class into its own storage header and have both places include it. The tool header keeps including it, so its existing users still see `TableHandle`. Its leading comment should now describe only the record helpers and point to `TableHandle` for the damaged-metadata behaviour.

I choose the RAII class over the lambda helper because it reads straight-line. `DropIndex` can then throw error 10049 directly and still close the table. One behavioural point is worth keeping in mind. The handle is open while `CursorCount()` is checked, so the "> 1" threshold still counts this statement's own opening, exactly as before; I'll keep the comment saying so. `CreateIndex` becomes a temporary handle that lives until the end of the full expression, which is long enough.

Tests should pin three things. Dropping an index with another cursor open raises 10049 and leaves the table closed. Dropping it with no other cursor succeeds. A failing `AddIndex` or `DeleteIndex` still releases the table.